Before publishing, the committee cannot see how a new check differs from the results already published. They have to compare the two by eye. They want a page that lists the entrants whose place or score moved since publication, and the entrants who are new or gone, so they can catch surprises before the results go out. When nothing has been published yet, the page should say so.

Today PublishResults reads the checked results page from the job's results directory and passes only that page and the time to store.Publish. The standings behind the page are never kept, so a later check has nothing to be compared against. I will also read standings.csv from ResultsDir() when publishing. If it cannot be read, publishing fails with a 500, the same way a missing page does. The store's Publish takes the standings too and saves them as the "published_standings" setting in the same transaction, so the page and its standings cannot drift apart. I am storing the CSV rather than parsing the HTML page because the CSV is the data the comparison actually needs.

The new handler, ResultsChanges, checks authorisation, reads the current standings.csv, and returns a 404 when no check has written one. It then fetches the published standings through Setting. A store error becomes StoreFailed. A missing setting means nothing has been published, and ChangesPage is told that explicitly, while the comparison runs against an empty string. The diff itself comes from checker::StandingsChanges. Tests should cover: no publication yet, a moved place, a changed score, and an entrant who is new or gone. The route still has to be wired to this handler.